The Environment struct and the Registry class in this header do not match the project's formatting style. Trailing comments on the remote-connection fields are not aligned, and access specifiers sit at column zero. I want the header brought in line with the rest of the code so formatting stays consistent and reformatting leaves it unchanged, with no change in behaviour.

Right now the `port` and `host` fields in Environment carry their mode comments at a different column from `serverVersion`'s, so the three comments don't line up. In Registry, `public:` and `private:` start at column zero while the members are indented four spaces. The other sources probably get the same pass: short one-line bodies such as `takeFileId`, `ZDK_CommitTX` and the fake-engine helpers become multi-line. I'd rather apply the project's formatter rules everywhere than hand-edit just this header, so the result stays stable when the formatter runs again.

Here that means two things. The trailing comments on `port` and `host` move out to line up with the `serverVersion` comment. The access specifiers are indented two spaces. Nothing semantic changes: field order, types, default initialisers and the `host[127]` size stay the same, so struct layout and ABI are untouched. No new test is needed beyond the existing suite still building and passing. Re-running the formatter over the header should produce no further edits.